The BMP/DIB reader trusts too much of what a file claims. A tiny RLE bitmap can declare enormous dimensions, and the reader allocates the full picture before noticing that the data cannot fill it. A BITFIELDS header between 41 and 51 bytes long has its colour masks and colour table located inconsistently. Beyond the reader's own 0x10000 bounds there is no overall pixel cap. I want damaged or oversized pictures refused before any allocation, under the same pixel limit the other image and video loaders use. Ordinary files, including short RLE pictures their runs fill, must still load.

Right now ReadDib checks only that width is positive and height non-zero, each within 0x10000. It then computes the stride and calls CreateDIBSection. For uncompressed data it first confirms that stride times rows bytes exist, so the file size bounds the allocation. For RLE it only checks that the data offset lies inside the file, so a file of a few bytes can declare something like 32768 by 55000 at 8 bits and get a section of nearly two gigabytes allocated, only to have DecodeRle stop at the end-of-bitmap marker. The rows value is also an int computed from a long, which is tight at the edges.

The mask handling has its own inconsistency. For BI_BITFIELDS and BI_ALPHABITFIELDS the masks are read at header plus 40, but the extra bytes are only bounds-checked, and the table only moved past them, when size is exactly 40. With a header of 41 to 51 bytes the masks straddle the end of the header, their presence is not checked, and the table position ignores them. I'll treat any size below 52 as "masks follow the basic 40 bytes": check that 12 or 16 bytes are there and set table to header plus 40 plus that amount, rather than adding to whatever table already held.

For the pixel cap I want one shared rule rather than another local constant. The AVI stream code has its own kMaxPixels. The FreeImage path has nothing. So I'll use a common ImageWithinLimit check from a platform base header and apply it right after the dimension check. rows becomes an int64 absolute height, widened before negating, so the negation cannot overflow. The later uses cast it explicitly: to size_t for stride times rows, and to int for DecodeRle, which is fine since rows is already bounded. The other loaders should switch to the same check. The FreeImage one should probably read only the header where the format supports that, so the refusal also comes before allocation.

For RLE I'm adding a plausibility bound tied to the bytes actually present. One run fills at most 255 pixels per two bytes. End-of-line and delta escapes let a file skip background, so I allow roughly eight times what runs could fill, rounded to 1024 pixels per remaining byte. width times rows is computed in int64, and the remaining byte count is cast to int64 after the existing Has(data, 0) check, so it cannot wrap. As a side effect, an RLE picture with no data at all is now refused, because zero bytes bound zero pixels. A bound I considered was rows times stride against the file size, as for uncompressed data. That would reject legitimate compressed files, which is the whole point of RLE.

Edge cases: a negative (top-down) height must be measured by magnitude for both checks. The RLE bound must not reject small real files, and 600 by 1 from five 120-pixel runs has to pass comfortably. A header of exactly 52 or more still reads its masks in place without moving the table.

Tests should pin these cases. Every header size from 41 to 51 with BITFIELDS and no room for masks is refused, through both ReadBmp and ReadPackedDib. An RLE8 of 32768 by 55000 and an RLE4 of 4096 by 4096 backed by just an end-of-bitmap marker are refused. RLE8 with no data is refused. An RLE8 of 16384 by 4097, backed by plenty of runs, is refused by the shared limit alone, which probably puts that limit at 2^26 as the AVI constant was. Finally, a small RLE picture its runs do fill must still decode.